Completing a manifest cancellation runs several steps in order: it saves the event, updates the SIMDFEREG record, frees the listed NF-e and CT-e documents, and finally marks the status. Nothing in the timing log shows how far a run got. Crash tests need to stop a run right after each intermediate step, and right now there is no mark to stop at.

CompletaCancelamento runs four steps in a fixed order. First it writes the event file through gravarEvento and returns early with the error text if that fails. Second, if LinhaSIMDFEREG finds a row, it updates the reason and related fields in dsSIMDFEREG. Third, if LinhaSIMDFE finds the manifest, it clears the document marks through db::MarcaDocumentosFiscais. Last, marcarStatus sets the status to "C". The comment says step (3) is idempotent. The overall design probably counts on a rerun after a crash finishing the job. That only holds if the tests can end the run between steps, and today no timing mark exists after any step.

I'll add an ex.tlog().AdicionaTempoLog call after each of the first three steps, each with a distinct "Cancelamento: …" label. Each mark goes after the step's conditional, not inside it, so it is logged even when the SIMDFEREG or SIMDFE row is missing. The event mark comes after the early return, so a failed write never logs it. Step (4) gets no mark because the function returns right after it. The comment on (1) explains why the marks exist. The crash tests still need a look, so that each one uses these exact labels and checks that a rerun after each cut leaves the manifest cancelled with its documents freed.